The Preferences window has only two panes today, General and Presets. The Console, Integrations, Account and Devices preferences never show up, so users have no way to reach those settings. All six panes should appear in the window's toolbar in this order: General, Console, Presets, Integrations, Account, Devices. Each pane should switch the window's title and size the same way the existing two panes do.

At the moment, instantiateController adds only GeneralPreferencesViewController and PresetsPreferencesViewController through addPane, each with a tr() title and a NamedImage icon. The view controllers for the other four panes probably already exist, since their headers are under preferences/ and the Devices and Integrations headers now pull in SignsArrayController.h and SlackIntegrationViewController.h so they compile cleanly when included here. I'm using the static title() and icon() that those four classes provide rather than repeating tr() strings and NamedImage names at the call site. That keeps each pane's label and icon defined in one place. General and Presets stay on their existing tr() calls with NamedImage icons.

Putting Console at index 1 moves Presets from index 1 to 2, and every hard-coded index above 0 breaks. The window test needs paneCount 6 and a type check for each slot. The extra pane's button moves to index 6, and the "Presets" title check now clicks button 2. The AppDelegate test's selectPane(1) becomes selectPane(2). The end-to-end hotkey test is better served by a named presetsPaneIndex constant than by another bare number. The screenshot tool's comment should name the script it really uses, take-preferences-window-screenshots.sh.